A broken tile on the board does not fully hide what lies beneath it: where the tile has been broken, the background shows through the tile's area, so the board looks patchy and the broken state reads poorly, depending on what is behind it. A broken tile should cover its whole square with its own picture, whatever the background colour. It also needs an automated check that draws a real broken tile and confirms that nothing beneath it is visible.

The tile-drawing tests open an offscreen canvas, draw with the shipped pictures and read back the logical picture. So far they only check that a won picture at a fractional scale has no seams. Nothing checks how a broken tile, a `TATile` with `odkryte` set, covers its square. The exact cause of the see-through area still needs a look. It is probably partly transparent pixels in the broken-tile art, or in the way `draw()` composes it. The fix belongs there, and the test should pin down the visible result, not any single asset.

The test opens the canvas and points `dataPrefix` at `NONARIA_DATA_ROOT` just long enough for `loadTileResources()` to read the real pictures, then restores it. That is why `<string>` and the data-location header are included. It floods the canvas with pure green, resets the colour to white, and draws a size-3 broken tile at (100, 100) with a `TLevel` at scale 1. It then scans a square centred there, reaching one pixel short of half of `emptyWidth(3)`, to stay clear of antialiased edges.

Green background would show as green rising well above red, so each pixel must have green less than red plus 60. This margin tolerates ordinary tile colouring but not the backdrop. A guard asserts that the half-width is greater than 5, so a tiny or zero size cannot pass the test without checking anything. On the first failing pixel it stops and reports the position.